The configuration reader keeps its own copies of the bool and integer conversion rules, separate from the ones used for function arguments. The two have already drifted: a bad config value gets different wording and different range checks than the same bad value passed as an argument, and every fix has to be made twice. Config values should go through the same conversion rules as function arguments. Errors should still name the offending config key (for example "config key 'x' must be int, not str"), and the existing function-argument error messages should stay exactly as they are.

The argument helpers (to_unsigned, to_signed, to_vector, to_f64, to_bool, to_string, and the wrappers built on them) take an ArgName and build every error with the pattern "%s() argument '%s' ...", passing name.function and name.parameter. That pattern assumes there is always a function. The config code, meanwhile, has its own get_bool, get_unsigned and get_optional_i64, with logic that mostly repeats the argument helpers, such as the numpy.bool type-name check and the __index__ conversion. Its messages differ, though: "must not be negative" and "is too large for an unsigned N-bit integer". get_optional_i64 also calls PyLong_AsLongLong directly.

I want the config getters to become thin lookups that hand the value to to_bool, to_u32, to_u64 and to_i64. The only thing stopping that is the error text. So I'll let ArgName carry a null function to mean "this is a config key". I'll add a small describe(ArgName) helper in the anonymous namespace. It returns "fn() argument 'name'" when function is set and "config key 'name'" when it is null. Every PyErr_Format site then uses "%s must be ..." or "%s: ..." with describe(name).c_str(). Because describe produces exactly the old prefix in the function case, argument errors keep their current text. The config case gets the "config key 'x'" wording the config code already uses for type errors.

I considered two other designs. One adds a second set of conversion functions that take a raw key string. The other gives ArgName a separate "kind" field. Both spread more change for no benefit: a null function pointer is already impossible for real arguments, and branching on it in one place keeps all the format strings uniform. Without this change, passing a null function into the old format would hand %s a null pointer. That is undefined behaviour, so the branch is needed, not just cosmetic.

On lifetime: describe returns a std::string temporary. Its c_str() stays valid until the end of the full expression, and PyErr_Format copies the text before returning, so this is fine. Some config messages will change. Negative values now read "config key 'x': can't convert negative int to unsigned", and oversized ones read "...: int too big to convert". Signed values out of range read "...: int out of range" instead of whatever PyLong_AsLongLong raised. That is the point of unifying. Anything matching the old config wording, in docs or tests, probably needs a look. The to_vector path also carries the new prefix, in case sequences are ever read from config.

Other changes go with this. The config file includes the args header and drops <cstring>, because strcmp moves out with the numpy.bool check. get_unsigned disappears: get_u32 and get_u64 each do their own lookup, apply the default when the key is missing, and then delegate. get_optional_i64 resets the optional up front and converts through to_i64. The header declaring ArgName should probably document that a null function means a config key.

Tests should pin down several cases. Each argument error kind keeps its current exact text: wrong type, negative unsigned, too big, signed out of range, str passed as a sequence, and bool and float type errors. Each config getter reports "config key '<name>'" for a wrong type, a negative value and an oversized value. u32 config keys reject values above UINT32_MAX. A numpy bool is still accepted as a config bool. Missing keys still yield their defaults, and get_optional_i64 leaves the optional empty for a missing key.